Rotates of a wavesample done on the instrument can now be undone. That undo is only valid while the wavesample's data is unchanged. Once new sample data goes to the instrument, an undo would rotate the new data and corrupt it. Rotates recorded before that point should leave the undo and redo lists.

In MirageProtocol, SendSysEx handles the short dumps. When a sound's data is on its way, it calls history_->Forget for the lower, upper or both halves. SendLongSysEx sends long messages. It stores a wavesample dump in lastLongSent_ so the echo can be recognised, then paces the send through waitDepth_. Neither path tells the history that the instrument's sample data has changed. A recorded rotate has no copy of the data. Its undo just rotates the same wavesample back by the same amount, so it is only right if the data is the data that was rotated. I call history_->SampleDataReplaced, which drops every rotation edit from both lists.

In SendSysEx I put the call in the branch that already calls Forget, just after it. In SendLongSysEx I call it for any long message: a wavesample dump, or a sound's program dump whose samples follow. Clearing too often costs only a lost undo. Not clearing lets an undo corrupt new data.

Disk loads also count as replaced data, and that path probably needs the same call. A test should record a rotation, send a wavesample, and check that it is gone from UndoList and RedoList.